Pane source loading and saving identify the file by a Shift-JIS path string. A file whose name has no Shift-JIS form cannot be named exactly, so it cannot be loaded into the pane or saved back correctly. These functions should accept any file the file system holds, by its own name, the same way the file-reading layer underneath now does.

Right now LoadTextForPane and SaveSourceText take std::string_view sjisPath and pass it straight to LoadTextSource and SaveTextSource. Those lower functions, along with the file reader and the RTF and preview helpers, now take a const CFilePath& that keeps the file system's own bytes. A Shift-JIS path converts to CFilePath implicitly, so I could keep this header on string_view and let the conversion happen at the call. But then a name with no Shift-JIS form is lost before it ever reaches the layer that can hold it, and the pane would read or overwrite a different file.

So both declarations take const CFilePath& path, and the header includes platform/file_path.h. The bodies only forward the path, so nothing in them changes except the parameter name. The loss check and the file-error prompt in SaveSourceText stay the same. Callers that still pass Shift-JIS strings keep compiling through the implicit conversion. Callers that hold a CFilePath should be checked so they pass it through and do not turn it back into Shift-JIS. A test should load and save a file whose name is not Shift-JIS, and confirm the very same file is read and rewritten.